An archer's record is stored as one JSON text. Today, any update, even one that changes only the bows ("Archi") or only the "vet" data, rewrites the whole record through a std::string and a QString. That widens and copies large JSON for nothing. It also means storing one part can touch the other parts. Each part should be stored on its own, and only the part sent should change.

Right now RigaArciere holds the SchedaArciere as a single std::string `record`. aggiornaRecord replaces that whole text along with the stamp. The row is saved as TEXT through testo(QString::fromStdString(...)), so every large JSON argument is converted to UTF-16 and back. Sessions and command handlers are moving to QByteArray arguments so that big JSON is never widened. This header has to follow: the record becomes three UTF-8 byte arrays. `dati` is the object without Archi and vet. `archi` and `vet` are the raw JSON texts, where empty means the key is absent. aggiornaParte takes a ParteRecord telling it which column to write, so storing the bows cannot overwrite vet or dati.

Readers still need the full SchedaArciere, so record() rebuilds it. It takes `dati`, drops the closing brace, and appends Archi and vet only when they are non-empty. A `dati` that does not end with a closing brace falls back to "{}". Tests should cover an empty `dati` with only archi, with only vet, with both, and with neither. Another test should check that updating one part leaves the other two byte-identical. The `<string>` include is then no longer needed. Callers of aggiornaRecord probably need to be moved over to aggiornaParte.